With a meter failing steadily, the plugin log fills up. A meter that keeps failing the same way repeats its full warning block every polling cycle. A meter the bridge stops listing is still polled and shows up as not answering or not in the device list. The "slots are taken" warning names only the first meter without a slot and does not say how many were left out. I want each failure described in full once, a note when a meter is no longer listed, a count of failed calls when a meter answers again, and the number of meters left out.

The test rig already covers a meter that stops answering and the case of more meters than slots. Today the silent meter test only checks that the "is not answering" and "answers again." lines appear once each. It says nothing about the error block around them. Per the counting I am about to add, a failing value call logs "Error in", the three error report lines, "Server likely still running" and "Giving up", and nothing in the tests stops that block from coming back every cycle.

The plugin side works like this. `logErrorReport` takes a `repeated` flag and goes through `warningUnlessRepeated`. `failureWay` builds a key from the network error, the HTTP status and the abort reason, so a meter that goes on failing the same way is told apart from one that fails a new way. The device list is handled by `reportUnlisted`, which runs on both `saveDeviceList` and `refreshAddresses`. `refreshAddresses` keeps `m_deviceOrder` when a meter drops out, and `saveDeviceList` clears `m_failures` for meters no longer listed, so one that comes back starts afresh.

For the silent meter I hook `g_log.onLine` and count lines above debug level per polling cycle, opening a new bucket on each `cycleEnd`. The hook is set before the fault goes in, so the first bucket is the partial cycle in which the fault lands, and the first failing cycle may fall into it or the next one. I therefore check two things: the sum over all buckets is exactly 7, and every bucket from index 2 on is zero. The size of the list goes into the failure message for diagnosis. I remove the hook before the later comparisons so it does not outlive its captured list.

The "answers again" line now carries the number of failed calls. I read that number from the count of "Error in " lines and require at least 8, since several cycles have passed. For this to add up, repeated failures probably still log "Error in" at debug level, which `g_log.count` sees but the per-cycle hook ignores. I need to check that the count the plugin reports is the number of failed calls and not the number of cycles. The match must be exact, with the number in the text, so an off-by-one shows up.

In the slot test the warning now ends with " - 1 meter is left out." while still naming the first slotless meter, id(32). The count of that line stays at 1 first and 3 later, as before. The diagnosis tool parses this suffix with a regex that accepts "meter is" and "meters are", so the wording has to match in both places. When meter id(4) leaves the bridge's list, I expect "Meter ... is no longer listed by the bridge" exactly once. I also expect no "is not in the device list" and no "is not answering" lines at all, which shows the meter is not polled while it is gone.

One edge case is a meter that comes back failing a different way. The `failureWay` key should make it log in full again, but that is not pinned here. A meter that leaves and returns should also report fresh failures. These may be worth further tests later. For now I add `<numeric>` for `std::accumulate`.